The sources no longer match the project's formatting style. Many statements are broken across several lines even though they would fit on one line at the width the style now allows. Include blocks and trailing comments are also out of line with what the formatter produces. Because of this, running the formatter over the tree changes files that nobody meant to touch, and real edits get buried in whitespace churn during review. I want the whole tree, the wave decoder included, brought into line so the formatter leaves it untouched. Behaviour must not change at all.

In the wave decoder, several statements are still wrapped for a narrower line width than the style now uses. Examples are the reuse check at the top of `prepareResampler`, the `swr_alloc_set_opts2` call, and the `frameStart` ternary in `convertFrame`. Others are the `swr_convert` call, the validity check in `open`, the body of `sourceChannels`, the timestamp computation in `seek`, and the `std::copy_n` in `read`. Each is split across two to five lines, and the formatter now wants to join or rewrap them. The cause is probably a change to the formatter's column limit that was never followed by a reformat of the existing sources. I am not going to confirm that from memory; I will check the formatter configuration before starting.

I will run the formatter over the sources rather than fixing these places by hand. Hand edits drift from what the tool produces, and the next person to run it would just get a different diff. The related files get the same treatment for the same reason: the video decoder, the palettised-screen test, and the clip-writing test helper. In those files the tool also sorts includes and puts a file's own header first. It realigns trailing comments on member declarations. It splits `if`/`else` statements with a single-statement body onto separate lines, and it breaks long `for` bodies. None of that is a decision of mine. It is simply what the configured style yields.

The main risk in a sweep like this is an accidental change in meaning, so I will read the result as carefully as I would read a logic change. In `prepareResampler` the joined condition must keep the same conjunction: the resampler exists, and the rate, input rate, sample format and channel layout all match. It returns true only when `av_channel_layout_compare` gives zero. The arguments to `swr_alloc_set_opts2`, including the trailing `0, nullptr` and the `< 0` failure test, have to stay in the same order. The `frameStart` ternary still has to fall back to `nextSourceSample` when the timestamp is `AV_NOPTS_VALUE`. The `const_cast` on `extended_data` and the `nb_samples` count passed to `swr_convert` must be preserved.

Include reordering is the one place a format pass can change how code compiles. Moving a test's own header above the standard library headers could expose a header that is not self-contained. I will build everything after the pass, not just the files I looked at. The same goes for `<cstring>` moving within the video decoder's include block. It should be harmless, but a full build settles it.

Nothing else needs changing in substance. The `seek` path still flushes the codec, seeks backward, and reopens the format if the seek fails. The `read` loop still copies from `buffered` at `bufferedAt` and advances by `take` frames. I will keep this as a pure formatting change with no behavioural edits mixed in, so it reviews quickly and stays easy to revert.

No new test is needed, because no behaviour changes. What matters is that the existing suite passes unchanged: the wave decoder tests, the video decoder tests built on the synthetic AVI and encoded clips, and the palettised-screen capture tests. It is also worth having a formatter check in the build, in dry-run or check mode, that fails when any file would change. That way the tree cannot drift out of style again, and this cleanup does not have to be repeated.